The payment order only knows the classic 24 fields. The current edition of the paper form also has fields 101 to 110: the payer's status, both KPPs, KBK, OKTMO, the basis, the period, the document number, the document date and the payment type. Right now these cannot be held, saved in exchange files or printed. The order should carry these ten fields under one fixed addressing that documents, exchange files and print all share. An order that leaves them empty must still act and save exactly like the classic order, so files from the older program keep working.

Right now TBlankFields addresses exactly FieldCount = 24 fields. It is built either from the window's 24 controls or from an array of 24 texts. GetFieldText returns "Error!" for anything outside 0 to 23, and SetFieldText ignores such indexes. Nothing in the class can hold the current edition's fields, so the reader, the writer and the print form have nowhere to put them.

I don't want to stretch the control list to 34. The constructor throws for a list of any other length, and the window, older callers and every test hand over 24. So I'll add an optional second parameter to both constructors, a pointer to an array of ten QStrings that the caller owns, in keeping with "owns nothing". The fields get indexes 24 to 33, named PayerKppField through PaymentTypeField, with the form numbers in comments. OrderFieldCount is 34, and a static IsCurrentField checks the range. The order 102, 103, 101, 104 to 110 is odd, but it has to stay fixed, because exchange files and print use the same indexes. The writer can still list the keys in the form's own order, 101 to 110.

There are some edge cases. With no texts handed over, GetFieldText returns "" for these indexes rather than "Error!", since they are valid fields and simply empty. SetFieldText ignores them. These are one-line fields, so CR LF, CR and LF each become a blank. ClearFields empties all ten. HasCurrentFields is true only when some text is non-empty, so an order with all ten empty counts as classic. A protected HoldsCurrentFields tells the writer whether the caller handed over storage at all.

That split matters in TReadWriteFields. It needs the new constructor parameter and a section of its own keyed by the form numbers. ReadFields reads that section before it sets any field, so a file it refuses changes nothing. WriteFields writes the section only when the caller holds these fields and either some are filled or the file already has the section. A classic order then leaves the file byte-identical to what the older program writes. Emptied values in an existing section still get written, so stale data doesn't come back. A caller without the storage leaves the section alone. The print form still needs a look, because only the current form should print these fields. The window will probably need to own the array and pass it in.

Tests should round-trip each of the ten fields through our reader. They should also check the raw bytes the way the Windows profile functions read them, which trim blanks and tabs and strip one pair of quotes. So values with blanks at the ends, double quotes, single quotes and Cyrillic text must survive, which means the writer's encoding has to protect them. Another test should confirm that a classic order writes no new section.